When a scene is started with --slot naming a save slot number and that slot's file exists but is refused, the error says only that the slot "holds no game". That is the same message given for a slot with no file at all. Users cannot tell an empty slot from a broken or unacceptable save. The message should say why the save cannot be loaded, and keep the short "holds no game" wording for a truly empty slot.

Today PrepareSceneStart calls LoadStartState with no script. That returns either LoadGame for a numbered slot or ReadSaveFile for a slot file. The result is only a bool, so any failure on a numbered slot becomes "--slot: save slot N holds no game". A slot given as a file has its size checked against kSaveImageSize beforehand. If it then fails to read, it gets "is not a save slot". The loaders apparently can already report a reason through an optional problem string, as other callers such as LoadIntoScene now pass one to LoadGameFile. I still need to confirm that the LoadGame and ReadSaveFile overloads take it.

So I give LoadStartState an optional problem pointer, defaulting to null so other callers keep compiling, and pass it through to both loaders. In PrepareSceneStart, for a numbered slot, an empty problem means there was no file, and the message stays "holds no game". Otherwise it becomes "cannot be loaded: " followed by the reason. I leave the file-slot wording alone, because the size check already catches the usual mistake. This relies on the loaders leaving the problem empty when the slot file is simply absent, which I should verify. Tests should pin down both wordings for a numbered slot: an empty slot, and a present but corrupt or refused one. They should also check that a wrong-sized file still yields "is not a save slot".